When another program truncates a large file while we have it memory-mapped for reading, the process is killed by SIGBUS the moment it touches a page past the new end. A reader should survive this instead: the lost bytes should read as zeros, and the reader should be able to tell afterwards that what it read is not the file, so that it reports an error rather than crashing. Windows already refuses to truncate a mapped file, so this concerns POSIX systems.

Right now ReadFileBytes maps large files through MapFile and holds small ones in memory, and the existing test only checks that both paths decode alike. On POSIX, if another program shrinks a mapped file, any read past the new end faults with SIGBUS, and nothing catches it. One option is to copy the whole file into memory, but that throws away the reason for mapping. Another is to stat the file again before each access, but that still races with the truncation. So I will install a SIGBUS handler for the ranges we map. It keeps those ranges in fixed atomic slots so it takes no lock. For a fault inside a guarded range, it maps an anonymous zero page over the faulting page and counts it. Any other fault goes to whatever handler was installed before, so unrelated bus errors still end the process. Callers learn what happened through MappedPagesLost(): they read the count before and after and compare. The Windows version always returns 0. The info CLI has to use that comparison and print an error when the count changes.

The test should map a 3 MiB file, check that it really is mapped, and then resize it to 1 MiB. If the resize fails, the platform refused, as Windows does. In that case every sampled byte is still 'a' and the count has not moved. Otherwise the first 1 MiB is still 'a', the remaining 2 MiB read as zeros, and the count has gone up by at least one. The test samples every 512 bytes, which is smaller than any page. The FileBytes has to be released before the file is removed. The test needs the files header to call MappedPagesLost.